Fields that should be upper case force it in several windows, each with its own hand-written handler, and they behave differently: only one keeps the cursor in place. The payment-form combo in the settle window is one of them. Upper-casing should behave the same everywhere, and a form typed in lower case must reach the printed receipt in upper case.

In `JanelaContaQuitar::montarTela`, `fpagamento` is an editable combo. It has a lambda on `editTextChanged` that calls `setEditText(t.toUpper())` whenever the text differs from its upper-case form. The same pattern is copied into the parcels window and into `listaMaiuscula` in the counterparty window. The line edits use `textEdited` instead. Only the `ed_documento` handler in `JanelaContas` saves and restores `cursorPosition` around the rewrite. The other handlers probably move the caret when a letter is typed mid-text, and each copy can drift further on its own.

Rather than patching this one lambda, I'll call one shared helper, `funcaoCaixaAlta` from `CaixaAlta.h`, for both combos and line edits. I still need to check that it keeps the caret position, handles a combo through its line edit, and doesn't loop on its own rewrite. The other windows switch to it as well. The existing receipt test only calls `setEditText("DINHEIRO")`, which bypasses the conversion. It should clear `fpagamento`, type "dinheiro" with `QTest::keyClicks` on its line edit, and expect upper case on the receipt.